The crash-reporting headers and sources wrap long declarations and calls at a narrow width that does not match the project's current line-length setting. Re-running the formatter therefore produces noisy reflow churn. A few alignment quirks are in the mix too, such as a trailing comment padded with extra spaces. The wanted outcome is that these files already read the way the formatter would produce them under the wider limit: long signatures joined onto fewer lines, short switch defaults kept on one line, and comments aligned consistently. Future diffs should then show only real edits.

Right now the image-reader header wraps the prototypes for BCpmcrash_nasync_macho_init and pmcrash_async_macho_string_init earlier than they need to. In the first, name and header_address sit together on a second line. In the second, the image parameter is pushed down. The dynsym_address field's trailing comment is also padded with more spaces than its neighbours. The task-memory header and its source, and the page-remapping code, have the same narrow wrapping. A trimmed default case in the mach_vm_read_overwrite error switch is spread over three lines. Everything points to code formatted for an older, narrower column limit and never reflowed after the limit grew.

The fix is purely mechanical, so I apply the formatter's output rather than hand-tuning. Joining by hand invites inconsistency, and the next automated run would undo it. Signatures fill the line up to the limit and then break with continuation aligned under the first parameter. Calls that don't fit after the assignment break after the "=" with a four-space continuation. The comment on dynsym_address drops to the two-space gap. Every identifier, parameter order, type and comment text stays exactly as it is. No behaviour changes: the switch still maps KERN_SUCCESS, KERN_INVALID_ADDRESS and KERN_PROTECTION_FAILURE the same way, and the default still logs and returns PMCRASH_ERR_UNKNOWN.

The edge case to watch is that a reflow must not split or merge anything meaningful, such as a macro argument or a comment that belongs to a different line. The same pass should probably cover the other crash-reporting files so the whole directory stays formatter-clean, and that needs a look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterward should report no differences.